Today the GUI host keeps running the plug-in editor until a fixed number of host frames has passed or the user closes the window. There is no clean way to stop it from outside, for example when Ctrl+C or a termination signal arrives. The editor should close in an orderly way when asked to stop, so that interrupting a GUI session still tears down the plug-in properly.

At present gui_run runs the first stage's editor until o.frames host frames have passed or the window is closed. Nothing else can end it. A signal handler can't safely call into the windowing code or the plug-in. So an interrupted run either kills the process mid-editor or leaves it running. The usual answer is for the handler to set a flag and for the loop to poll it. I'll add a pointer to gui_options: a const volatile std::sig_atomic_t, which needs <csignal>. When the pointer is set and the value is nonzero, the editor closes. A pointer rather than a global keeps the option optional, and null means today's behaviour.

The gui_run loop has to read *stop on each pass. Then it takes the same close path as the frame limit, so the editor is destroyed normally. The loop probably blocks inside window_world_update, so the wait must be bounded for the flag to be noticed promptly. I still need to check how the X11 and Win32 pumps wait. A test should set the flag and check that gui_run returns 0 after closing the editor.